The printed inventory report's sales total in the footer can be wrong. When the sold lines hold very large amounts, the sum overflows and the footer can show a meaningless figure or 0. It should never quietly show 0. It should show the real grouped sum with two decimals, or say plainly that the total is too large. The footer should also agree with the sales totals shown on screen.

Today linesTotal finds the "Amount" column and adds up each row's ColumnNumber as a plain double. build then hands that double to FormatNumber with Grouped2 for the Label7 caption. Nothing guards the sum. Old lines can hold amounts near 1e308, and two of those reach infinity, which formatting probably turns into nonsense or 0. Other totals in the project, such as the cart total and the day totals, now add up through MoneyTotal. The report footer should use the same accumulator, so that it shows what the screens show and reports "Total too large" the same way.

I'll make linesTotal return the text directly. It builds a MoneyTotal, calls add on each row's raw value when the column exists, and returns formatted(NumberPattern::Grouped2). The Label7 caption then takes that string as it is. I'm assuming MoneyTotal::formatted gives the too-large message rather than a number; that needs a check. A missing Amount column still gives an empty total. A test should feed lines with separators and cents, and lines holding huge values, then assert that the footer shows the grouped sum or the too-large text, never 0.